The ListBox test file does not match the project's automatic formatter. The `cases` table in the `ItemAtPos` test is wrapped at a narrower width than the configured limit. One trailing comment in the owner-draw test sits one column off from its neighbour. The file should come out of the formatter unchanged, so that a format check passes and later diffs carry no whitespace noise.

The file's content is right. Only its layout disagrees with the formatter. In the `ItemAtPos` test, the `cases` initializer packs its ten entries into four per row plus a short third row. The column limit allows five entries per row, so the formatter wants two rows of five with aligned columns. In `OwnerDrawHandsEachVisibleItemToOnDrawItem`, the comment after the `clRed` expectation lines up one column short of the `clHighlight` comment below it. Trailing comments in a run should align. The sibling test files show the same kind of cleanup: string literals split where they concatenate, long calls wrapped or unwrapped to fit the limit, and comment columns realigned. This fits a project-wide pass with the configured formatter.

I am not hand-tuning the layout or changing the formatter settings. The aim is that running the tool again changes nothing, so I take exactly what it produces. Nothing here changes behaviour. The same ten cases stay in the same order with the same points, flags and expected indices, and the pixel assertions are untouched. The check that matters is that the tests still build and pass, and that the formatter's check mode reports this file clean.